The sources follow no consistent formatting. Access specifiers sit at column zero in some classes, and trailing comments on neighbouring declarations do not line up. Include lists are in arbitrary order, and long calls are wrapped by hand at differing widths. The whole codebase should be brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits.

In the main window header, public: and protected: sit flush left. The trailing comments on the pure virtuals shuffleAndLay, slotClicked and endReading start at different columns. So do the comments on m_shuffleButton and m_endButton. The window sources have include blocks in no particular order and button(...) and detailBox(...) calls wrapped however they were typed. The test file has the same issues with private slots: and long ternaries. None of this is a bug, but every hand edit drifts further from any shared layout.

The fix is to let a formatter own the layout rather than restyle files one at a time by eye. That means access specifiers indented two spaces and trailing comments aligned within each block. Quoted includes get sorted within their groups. Calls are rewrapped at a fixed column limit, which in the sources appears to be around 100. One odd outcome is that "musicplayer.h" and "cardwindow.h" now sit just above the Qt includes in the second group instead of below them. That is probably a result of sorting within the existing blank-line groups, and I'll accept it rather than hand-fix it. Nothing semantic should move: no identifiers, literals, geometry numbers or argument orders. The check is that the project builds and the existing table tests, such as spreadLaysItsSlots, pass unchanged.